The window-level commands that change an archive (adding files, import and replace, deleting the selected entries, and renaming the selected entry) leave no record of what they did. So there is nothing to build undo on. An edit made by mistake, such as a wrong delete or rename, cannot be taken back short of restoring the files. Each of these commands should be able to hand back what it changed, so that an undo history can be kept. This has to hold even when the command fails partway or the user cancels it. Callers that do not care should not have to change.

Today AddFiles and ImportAndReplace in this UI layer wrap the archive-level AddFiles and ImportFiles in a progress dialog and a job runner. They pass a progress callback and job.Stop(). DeleteSelected confirms with the user, then calls DeleteEntries on the collected slots and keeps any warnings. RenameSelected asks for a name and returns false if it matches NameText of the current entry. Otherwise it calls archive.RenameEntry and then archive.Flush() inside a try block. Nothing in any of these paths records what changed, so a later undo has nothing to replay.

The archive-level commands are getting an optional TUndoStep* that they fill as they go. AddFiles and ImportFiles set the command kind, note each appended entry, and mark a relayout. DeleteEntries notes the dropped entries once the new directory is whole. A new RenameEntry command renames and puts the change on disk. The cleanest way for this layer is to take the same optional pointer and pass it straight through. The alternative would be to diff the archive table before and after in the window code. That would duplicate knowledge the commands already have, and it would miss partial progress when a batch throws or is cancelled. The commands already handle those paths themselves.

I'm adding the pointer before the TJobRunner parameter so it sits next to the other data arguments. The header gives it a default of nullptr, and the runner keeps its InlineRunner() default. Callers that pass a runner explicitly will have to be updated, because their runner argument would otherwise fail to compile in the undo slot. I need to check every call site of AddFiles and ImportAndReplace with four-plus arguments. The header comment for AddFiles should say that the undo step is filled even after a failure or a cancel, and that this applies to the commands below too.

For RenameSelected, the rename and the flush move into one archive-level call made inside the try. The behaviour should stay the same: the record is rewritten first, so the list still shows the new name even when writing to disk fails. The comment needs to say that rather than describe two separate calls. I need to confirm that the new RenameEntry really renames before it can throw on the flush. Otherwise the list refresh after a failure would show the old name. For DeleteSelected, the undo argument comes after warnings, and a declined confirmation leaves the step untouched.

Tests should pin down several things. Each UI command fills the given step with the right command kind and entries. A cancelled or failing AddFiles still leaves the already-added entries recorded. Passing no step behaves exactly as before. A rename whose flush fails still shows the new name and records the rename. Declining the delete confirmation records nothing.